`mfpctl printer data set/get` and `mfpctl reg set/query` parse and show typed values differently today. Printer data set lacks REG_QWORD and REG_NONE, and its usage text lists its own rules. Both commands should accept and display values the same way, and the printer help should point to the reg rules.

This file's usage text for `printer data set` documents its own TYPE rules: REG_SZ, REG_EXPAND_SZ, REG_DWORD (decimal or 0x..), REG_BINARY and REG_MULTI_SZ. It says nothing of REG_QWORD or REG_NONE, which `reg set` accepts. The parsing and formatting come from printer_data_format.h through ParseTypedValue and FormatValue, while the reg command has its own TypeName, ParseTypeName and Hex helpers. Two copies of the same rules have drifted apart. I am moving both commands onto one shared registry_value.h that provides ParseValueType, EncodeValue, ShowValue and WriteValueJson. This file then includes that header and command.h instead of printer_data_format.h.

With shared rules, the help can say "as for mfpctl reg set". The full list should still appear here, because users read this help on its own. It covers REG_QWORD, REG_NONE with no DATA, and REG_MULTI_SZ as one DATA word per item, where \0 also separates items. Tests should pin down that the two commands show the same thing. That means a DWORD of 0x10 shows as 16, 010 parses as ten, binary prints in lowercase, and a multi-string prints as a JSON array.